The plugin ships with no built-in presets. The host sees a single "Default" program, and the preset box lists only the user's own files. A bank of factory presets is wanted. It should be reachable from the preset box and as host programs, and loading one should behave exactly like loading a preset file. Saving while a factory preset is current should propose that preset's name for the user's copy.

Today the preset manager header declares loading only from a file. The processor reports one program, "Default", and setCurrentProgram does nothing. The save chooser always proposes "New Preset". I want two new entry points on the manager: loadFactoryPreset(index) for the bank, and loadDefaultSettings() for the settings a new instance starts with. Both should restore through one private path, restoreSettings, which builds the same ValueTree a preset file would hold and feeds it to the file restore. That way name, values and the cleared modified flag cannot drift from file loading. It needs the root type of the parameter tree, so I store stateType from treeState at construction. loadFactoryPreset returns false and changes nothing for an out-of-range index. The processor's setCurrentProgram relies on that and skips the host-display update when it happens.

There is an edge case in how values are stored. I store each one as the parameter will hold it, snapped to its step in float. When the tree writes the value back, that must register as no change, so the modified flag isn't set spuriously. proposedPresetName() returns the current name only if the bank knows it. Tests should pin the identical restore, the unmodified flag after load, and the index bounds.